The command-line tools each carry their own copy of the same main routine. That routine answers --version, runs the command, and reports a failed write to standard output. fiberscope-analyze has one such copy, and the copies can drift apart. Every tool should behave the same way: the same --version rules, the same "--" cut-off, and the same exit status and message when output cannot be written.

Today main in fiberscope-analyze does three things. First, AsksForVersion scans argv and stops at "--"; if it meets --version, main prints "fiberscope-analyze " FS_VERSION and returns ExitPass or ExitError depending on fflush. Otherwise main hands the remaining arguments to RunAnalyzeCommand with std::cout and std::cerr. Afterwards it checks both fflush and ferror on stdout, because the stream may not notice a C-library write error. On failure it prints the "could not write" line, but only if the command had not already returned ExitError, and then it returns ExitError. Other tools probably repeat this, so I am moving it into a shared RunCommandLine in tools/CommandMain.h. That helper takes the program name, the command function and the pass and error codes, so each main becomes one call. In the same spirit, another tool's private Escaped copy now delegates to a new TInspectionRecord::EscapedText instead of duplicating the log's escaping.

The helper must keep the existing behaviour exactly. A --version that comes after "--" must reach the command. A --version flag answers alone, even when other arguments are present. A write failure gives ExitError with at most one message. Tests should cover --version output, "-- --version" reaching the command, and output to a full or closed stdout.